At startup the game list keeps the order of the list file even when a sort column and direction were saved, so the grid is not sorted the way the user left it. The header does not show a sort indicator either. The list should be sorted by the saved settings before the last selected game is picked. When that game name matches more than one row, the last match in the sorted order should be selected.

Right now the startup pass loads the game list, then selects the last game and fills the window. The comment in the code says the sort by SortColumn comes later with the list view, so rows stay in file order. The duplicate-name test therefore expects row 3, because that is the second Galaga entry in file order. I want startup to resort the list through the same game-list command path that the scan uses. That path should go through the grid's SortByColumn with the GSortOptions, and not call the pure SortGameRows directly. That way the grid owns the sort, keeps the current game, and updates its header sort indicator. SelectLastGame has to run after the resort so that "last match" means last in the displayed order. The grid's row-change signal now comes from OnSelectCell, which also fires after a sort moves the current game. Probably that is so listeners stay in step.

The test should settle the order for certain, so I set SortColumn=3 and SortDirection=1 (File/Dir descending). It should check that xevious.zip is first, that galagao.zip sits at row 3, and that galaga.zip is at row 4 and is selected. It should also check that horizontalHeader()'s sortIndicatorSection is colFileDir. That last check needs QHeaderView included. The missing-game test keeps its row-one expectation.